The scenario line dialog accepts whatever the user types. A filter slot naming a statistic the program does not have, or a comment holding a character the scenario file cannot store (such as an emoji), is added to the scenario anyway. The problem only shows up later, when the scenario is saved or run. Accepting the dialog should refuse such input instead. The dialog should stay open and name the offending filter or character, so the user can correct it and only a valid line reaches the scenario.

Right now, accepting the line form seems to close it and pass the assembled line straight to the scenario controller. No check is made that each typed filter slot refers to a statistic the program knows, or that the comment can be encoded in the scenario file. So a line like "TSD1#NOPE:1#LNO:#SF:0" or a comment containing U+1F600 goes into the scenario and fails later, far from where it was typed. I want the validation in the dialog's accept path. When a check fails, the dialog reports the reason through the usual message mechanism and returns without closing. The user keeps everything else they entered and edits only the bad field.

The filter message needs to name the slot by its 1-based number, quote the full text, and name the unknown statistic: "Фильтр 1 \"...\": статистики \"NOPE\" в программе нет". The comment message should give the offending code point in the "(U+XXXX)" form. That way a character the user cannot see is still identifiable. The file encoding probably can't hold characters outside its range, so the check should test encodability rather than a hard-coded character list. Exactly where the encoding limit lives still needs a look.

The test drives the dialog through the modal hook. It accepts with a bad statistic and expects the dialog to remain visible. Then it fixes the filter, sets an emoji comment, and expects the dialog to remain visible again. Then it fixes the comment. Exactly two messages must have been shown, with the texts above. The scenario must hold one line only, "FULL:0#RAND|TSD1#NUMS:10#LNO:#SF:0| | | | | | |Шаг", which proves the refused attempts added nothing.